The games banners on the program's main screen are not yet checked against the real varko-server. Today nothing shows that they fill from the server's games list. Each of the four should get its own caption and picture, and clicking one should open that game's page. If the server goes away and the banners are refreshed, they should say "No Connect" and lead nowhere when clicked. A test is wanted that runs the banners against the live server and fixes this behaviour in place, so later changes cannot quietly break it.

This file already starts a real server and builds Program instances that go online with it. The other tests here check chat and the news number, including the case where the server is stopped and the program must fail within a time bound. The banner widget is the gap. It takes the session's calls, the gamesList endpoint, the word table and the decoration pictures. I want a test that builds it against the live server and checks what a user would see.

I give the widget an injected browser callback, so clicking a banner records a URL and does not launch anything. I wait with SpinUntil until the widget is no longer waiting, then check four things. The four captions must be distinct, which I check through a QSet so duplicates from the list show up. Every slot must have a picture shown. Clicking banner 2 must open exactly one URL, and its path must start with "/games/". The widget probably needs small accessors for captions, pictureShown, waiting and clickBanner, and those still need adding or a look.

The failure case matters just as much. I terminate the server and press the refresh button, which I find by its object name "AdvButG". All four captions should then read "No Connect". Clicking banner 0 must not add to the opened list, because an empty entry has no target. I place the test in its own namespace block after the existing ones so the earlier tests are left as they are.